Some hosts run a plugin instance briefly between activations. Ardour does this to read the latency. After that, activating the instance does not give a clean start. Signal history, a held note, a sustain pedal and a set freeze can all survive into the next run. An activation should leave the instance producing exactly what a brand-new instance would produce, given the same ports and input.

Today activate() calls engine.resetFilterState() and sends an all-notes-off controller message, then resets the bypass. The engine is held by value, so everything else it accumulated during the earlier run stays put. I can't be sure all-notes-off clears a sustain-held note. A patch-by-patch reset would keep missing state, so instead I'll hold the engine in a unique_ptr and build a fresh one on activation, but only if run() happened since the last activation. A new flag, ran, tracks that. Once a new engine is in, appliedAny goes false so the ports get copied into it on the next run. If nothrow allocation fails or the engine isn't ready, I fall back to the old filter reset and all-notes-off. The meters need re-attaching to whichever engine is current, and ready() becomes a null check.

The test should pin this down. Render a fresh instance as the reference. Then take a second instance with a hanging note and sustain on, freeze_key set to 5, run it, set freeze_key back to 0, activate it, and expect output bit-identical to the reference.